The level meter's audio-thread measurement currently blocks whenever the message thread holds the client registration lock to add, remove or reset displays. That lets UI activity stall real-time audio. The audio thread should never wait on that lock. When it is contended, it should drop the block, and the displays should keep their held levels and catch up on the next block.

Right now LevelMeasurer::process takes clientLock with a plain ScopedLock before it does anything. It returns early if there are no clients, then measures each channel's peak and merges that level into every client under the client's spinLock, all while still holding the lock. The message thread takes the same lock in addClient, removeClient and reset, so a registration can make the audio thread wait. I'll move the measurement outside the lock, into a fixed array of maxChannels levels on the stack, so nothing is allocated. Then I'll take clientLock with a ScopedTryLock and return if it isn't acquired. Skipping is acceptable because clients hold their peak until takeHeldDb, so a missed block only delays an update. The header comments on process and the registration helpers need to say that process skips and the helpers block.

The test should hold clientLock on another thread, call process, and check that the client is untouched: channel count 0 and a held value of -100. After the lock is released, the next process should set the channel count to 2 and a held value of about 0 dB for a full-scale block.